The sources for the bid file code (signing and verification, sealing, reading) do not follow one formatting style. Continuation lines are aligned in some places and indented in others. Binary operators trail some lines. Include blocks are grouped by hand. Trailing comments use two spaces. Class braces sit on the opening line. Running the project's formatter over these files would therefore rewrite them, and every later edit gets mixed with unrelated whitespace noise. I want these files brought into the agreed style in one pass, with no change in behaviour, so later diffs show only real edits.

Right now this file formats things by hand. Includes come in separate blocks: the own header, the OpenSSL headers, a blank line, then the standard headers such as cstring. Long calls like the CMS_sign in CSoftwareSealSigner::Sign and the CMS_verify in VerifySignature break after an opening parenthesis, or align their arguments under it. The compound condition after d2i_CMS_ContentInfo leaves its || operators at the ends of lines. The CFileHash constructor keeps its initializer on the signature line, and the namespace closer has two spaces before its comment. The headers and the other sources have the same habits, plus class braces on the same line and `struct stat st {}` written compactly.

None of this is wrong in itself. It simply is not what the formatter produces with the style the project wants, probably a WebKit-like setup: continuation indent of four, operators leading the line, initializers on their own line, and includes sorted into one block. As long as the two disagree, anyone who formats a file they touch drags in dozens of unrelated lines.

I would apply the formatter mechanically across all the affected files in one go rather than file by file as they are edited. Doing it gradually is what the current mixed state already invites, and it keeps the noise spread over many future changes. The include sorting is the one part that changes more than whitespace. In this file it moves cstring ahead of the OpenSSL headers, and elsewhere it interleaves fcntl.h, unistd.h and sys/stat.h with the C++ headers. That is harmless only if every header is self-contained. BidSignature.h still stays first here, but I need to check that no header in the project depends on a previous include. Some results look odd, such as `struct stat st` with its empty braces split over three lines and a space added in `digest {}`. I accept these as the formatter's output rather than hand-tuning around them, so that a rerun stays stable.

The edge cases to watch are the ones where reflowing could hide a real edit. The CMS_sign flags must stay CMS_BINARY | CMS_NOCERTS | CMS_NOSMIMECAP. The CMS_verify flags must stay CMS_BINARY | CMS_NOINTERN | CMS_NO_SIGNER_CERT_VERIFY. The VerifySignature condition must keep its four checks: a null cms, trailing bytes after the parse, the signed-data type and the data content type, all in the same order. Comments such as "last: it starts with every other member in place" must remain attached to the right member. The declaration of VerifySignature in its header is reindented the same way as its definition, so the two still match.

For verification, the build must succeed and the existing tests must pass untouched, since no behaviour is meant to move. Running the formatter a second time over these files should report nothing to change; that is what pins the style down. If the project can check formatting in CI, that check belongs alongside this work so the drift does not return.